The test file doesn't match the project's formatting rules. One registration call in the "wrong-type" setup runs past the column limit, and an inline comment after a QVERIFY has extra padding before it. Bring the file into line with the formatter so a format check passes and later diffs stay clean.

This is a formatting pass alongside the rest of the sources, with no behaviour change. The other files are being normalised the same way. Template headers are joined onto one line, one-line function bodies in the source file are expanded into braces, and the macro body in the interface header is reflowed. In this test file, the "wrong-type" branch passes 2, IUserWealth::InterfaceName() and a scoped_refptr wrapping a new FakeLogin to com::RegisterComponent on a single overlong line. The formatter wraps it after the name argument and aligns the continuation under the opening parenthesis. That matches how the call further down for scope 3 is already laid out.

The comment after QVERIFY(!com::Find<IUserWealth>()) has several spaces before it where the style wants one. I'm touching only whitespace, so arguments, scopes and assertions stay exactly as they are. The existing test slots should pass unchanged. The thing to confirm is that running the formatter again leaves the file untouched.